Parts of the file-steps code no longer fit the project's narrower line length, so a formatting check or a side-by-side review flags them. The long statements should be rewrapped to fit the new limit, the same way as in the neighbouring files, with no change in behaviour.

Two statements in this file run past the new column limit. In replaceWithPart, one line picks between the two Journal::trashRecorded overloads: the one taking a directory descriptor when a held folder is in play, and the path-only one otherwise. In trashItem, one conditional initialises real from fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, and already wraps its ternary across continuation lines. I break each after the assignment sign and move the whole right-hand side to one deeper indentation level. For real, the ? and : branches sit under the condition. That matches how the other files in this group wrap their long calls and lambdas, and it keeps each expression readable as a unit, which splitting in the middle of a call would not.

Nothing is renamed or reordered. The fstatat call still runs before realPathOf, and the overload choice is untouched, so no test needs to change. Existing trash and replace tests should simply still pass. The formatter, probably run with the updated project configuration, should leave the file unchanged afterwards.